The allocation tests still depend on the monolithic shell game header and the old game state layout. Balls and the ball count sit directly on the state, each timer is its own object, and the selected ball is a pointer. Now that the game is split into match, table and view parts, these tests need to build and check the same things again. Those things are that a tick of moving balls allocates nothing and that aiming with the mouse allocates nothing.

The tick test enables drawing through `s->DrawTimer.SetEnabled(true)`. It then asserts `s->BallCount` and `s->DrawTimer.Enabled()`. The aiming test checks `s->SelectedBall` against `nullptr`. All of this comes through "shell/game.h". In the new layout the balls live in the state's `Table`. Timers are started through the view with a `GameTimer` value and queried per timer. The selected ball is a slot index, with -1 meaning none, which matches how the other tests now use `SelectedBall` and `Table.Balls[...]`. So I point the include at "match/turn_flow.h" and start the draw timer through `View.StartTimer(GameTimer::Draw)`. I read the count from `Table.BallCount` and ask `Timer(GameTimer::Draw)` whether drawing is still on. I compare the selection against -1.

The point of both tests has to stay the same. After a warm-up tick and a warm-up move, 20 ticks and 200 moves must allocate nothing. The checks that all 100 balls are still on the table and that the draw timer is still on matter. Without them, an early stop would pass as zero allocations. I should make sure "match/turn_flow.h" and the fixtures still declare `DrawTimerTimer`, `ListSelectableBalls` and the mouse handlers. I also need to check that starting the timer through the view does not itself allocate inside the measured span. It runs before the warm-up, so it should not.